Any caller can write the configuration record through Configuration() without holding the configuration lock, so the threading rule is only a convention. Configuration() should only read, and every write in the application and the tests should go through the locked writer instead.

Today Configuration() returns a mutable reference. The tests and the startup code assign LANGUE, LECTEUR, PORT and REPERTOIRE through it directly, and they reset the whole record by assigning CONFIGURATION{}. The threading notes say the record changes only under the configuration lock, but nothing enforces this. Once Configuration() is made read-only, every such assignment has to switch to ConfigurationModifiable(). That function holds the lock for as long as its result lives. In these tests each write becomes a one-line temporary, for example ConfigurationModifiable()->LANGUE = "EN". The temporary releases the lock before the following read through Configuration().LANGUE, which is passed to OuvrirCatalogueGeneral. A full reset becomes *ConfigurationModifiable() = CONFIGURATION{}.

In TfenetrePrincipale::Arrete, which writes two fields, I scope one AccesConfiguration inside a block so the lock is not held while the window shuts down. The lock is recursive, so even a lingering temporary would not deadlock on the same thread. The existing tests pin down the behaviour: the catalogue still opens in the chosen language, and "Msg N° 40" is still replaced. The compiler catches any write left over.